The shared list-choice dialog base still names its widget members in PascalCase (ChoiceList, OkButton, CancelButton, HelpButton). Nearby dialog code is moving to lower camelCase with a trailing underscore for members. This base should match that convention so the dialog code reads consistently, with no change in behaviour.

TListChoiceDlg builds a sorted single-selection QListWidget and three buttons in its constructor, wires OK to accept, Cancel to reject and Help to a help request for HelpTopic(). It keeps them as protected members named ChoiceList, OkButton, CancelButton and HelpButton. TGetFilenameDlg and TAddRemoveDlg bind their own const pointer aliases (FilenamesLB, OKBtn, ARCheckListBox, OkBtn, CancelBtn, HelpBtn) to those members. TFindDlg is getting the same treatment, so this is a naming cleanup, not a fix.

I'll rename the members to choiceList_, okButton_, cancelButton_ and helpButton_, then update the constructor and both subclasses' alias initializers. The subclass alias names themselves stay, so their callers need no change. The tNames field is also called OkButton, so a rename of that identifier catches it too and it becomes okButton_. Any code that names that field still needs a look. The object names passed to setObjectName ("CancelBtn", "HelpBtn", names.List) stay the same. A build plus a check that lookups by object name and the button wiring still behave is enough.